The timers (Timer1, Timer2, Timer3, Timer5, Timer8, Timer9 and TimerM) now belong to the components that drive them, such as the port connection, and no longer to the terminal window. The dialling and hang-up tests still read Timer1 from the window, so they need to follow the timer to its new owner.

The dialling test checks `w.Timer1->isActive()` at two points. It expects the timer to be running once the line is connected and the hang-up controls are enabled. It expects it to be stopped after the hang-up, when the Status and Settings panels are cleared and ConnectTime is empty. Timer1 now belongs to the port connection, which the tests reach as `t.app->port`. The window no longer carries Timer1 as a member, so the test has to ask `t.app->port->Timer1`.

One option is to look the timer up with `findChild<QTimer*>("Timer1")` on the window. The startup test still does this for its inactive-timer loop, but that lookup only works if the timer is still parented to the window, and I would have to check that. Going through `t.app->port` names the owner directly, and it matches how the other tests now reach `dispatch`, `autoLog`, `multi`, `runner` and `currentDevice`. The assertions themselves do not change: the timer is active while connected and inactive after hang-up. This file may also need the header for the port connection type if it does not already get it through the fixture.